The interpreter runs the APU at every catch-up: each time pending cycles pass the flush threshold, and each time bus progress is noted. Every catch-up takes the emulator lock, runs the APU and syncs the ports, and this happens far more often than anything outside the interpreter actually looks at the APU. I want these catch-ups batched so the cost drops. Every frame must still end with exactly the same APU state and audio as it does today.

Right now owe_apu_time and note_bus_progress both call interp_apu_catch_up directly. owe_apu_time calls it once apu_pending reaches flush_threshold. note_bus_progress calls it when bus_writes or value_changes have moved. Between these points only the interpreter's own steps can observe the APU, so running the cycles straight away is wasted work. The fix is to switch these two sites to a batched catch-up. When the audio pump's defer hook accepts the owed cycles, it still syncs the ports but banks the cycles, notes the catch-up clock and clears apu_pending. Otherwise it falls back to the plain catch-up. The plain catch-up runs deferred cycles first, so ordering is preserved whenever a real catch-up happens.

The risk is deferred cycles leaking past the interpreter. There are two exits. The first is the branch that hands control to compiled code, and that code can reach the APU without going through the interpreter's catch-ups. That branch keeps its plain catch-up when apu_pending is at or above the threshold, but it must also run the deferred cycles unconditionally before entering compiled code. The second is interp_bridge_run: after run_interpreter returns, nothing outside knows about deferred cycles, so they have to run before interp_bus_end_run. I am not batching those exit catch-ups, because they need real APU time. A test should run fixtures such as a port echo and a sleeping-CPU sine twice, once with deferral and once without. It should require identical per-frame fingerprints of ARAM, ports, timers, SPC registers, rendered audio and owed cycles, and it should check that deferral really happened.